A signal sent while a headless export is writing its frames, for example a gif with thousands of frames, should end the run promptly, within about two seconds, with exit 1. Stopping in the middle of a pool search or a prewarm already works that way. The run should also say on stderr that it stopped, mentioning how far it got. A file the user already has at the export target must stay byte for byte, and no staged or partial output may be left next to it. Without this, interrupting a long export either hangs or damages the user's file.

The long-run signal test already covers stopping a loop's search of a full pool and stopping the prewarm of an export. Each case sends TERM after a delay and expects exit 1 inside the time limit, plus an optional message. It then checks that loop.png and loop.json are unchanged and that the directory holds exactly four entries, so nothing staged is left behind. What it does not cover is the export itself once frames are being produced. A large frame count probably goes through a frame loop that only checks for a stop request before or after the whole export. It needs to check between frames, so that TERM causes an early abort, the staged output is discarded, and the run reports "stopped after" some count.

I'm adding one more case to the existing table rather than writing a separate test, because the pre-existing-target and nothing-staged checks are exactly what I want for the export too. The case exports 5000 frames at 64x64 as a gif to anim.gif, using the campfire example from the source tree, since that effect renders ordinary frames with no long prewarm. That way the signal, sent after 2.0 seconds, lands during frame writing and not during prewarm. The directory gains anim.gif holding the user's own content, so the expected entry count goes from four to five and anim.gif's bytes are checked after every case. The other cases don't write to anim.gif, so the extra assertion costs them nothing.

The edge cases are a signal that lands before the first frame, which should still leave the target untouched, and a frame count too small for the signal to arrive in time. 5000 frames should be large enough that the export is still running when TERM is sent. On the code side, the export's frame loop probably needs to poll the same stop flag the search uses, clean up its staging file, and print the frame count it reached. Those are the parts I still need to look at.